The gamma test for full-screen runs with custom gamma only checks that the desktop's ramp comes back after Esc and after SIGTERM (plus the next start after SIGKILL). Closing the window with Alt+F4 and interrupting with SIGINT (Ctrl+C in a terminal) are just as common ways to end a run. If either leaves the run's ramp on the screen, the user's display stays miscoloured. The test should also cover Alt+F4 and SIGINT and require the desktop's ramp to be restored and exit code 0 in each case.

The test loops over two ways of ending a run, "Esc" and "SIGTERM". For each it sets the server's ramp to Desktop_Ramp and starts the program behind an Xtrace_Proxy that logs to a file named after the way. It then waits until the run's own ramp reaches the screen and checks that the first ramp set is Run_Ramp. After that it either focuses the full-screen window and sends the Escape key, or signals SIGTERM. Finally it expects a clean exit with code 0, and probably that the desktop ramp was set back. Alt+F4 and SIGINT are not exercised, so a regression there would go unnoticed.

I want to extend the loop rather than write new tests, since the setup and checks are identical. Branching on string equality with "Esc" does not scale to four cases. So I make the loop element a std::string that holds either a signal name or the exact key name Send_Key takes: "Escape" and "alt+F4". Anything starting with "SIG" is a signal, mapped to SIGTERM or SIGINT. Everything else goes through the window path and passes the string straight to Send_Key. I still need to check that Send_Key accepts a modifier combination in the "alt+F4" form. The strings also end up in the xtrace log file names and in SCOPED_TRACE. "alt+F4" should be a valid file name, but it is worth a glance.

The header comment should list all four ways. The program itself may need to handle SIGINT and a window-manager close the same way it handles SIGTERM and Esc. Whether it already does is something I still need to check in the program. Without a window manager under Xvfb, Alt+F4 only works if the program handles the key itself, and the test pins that down too.